Every pause in the typing writes the whole document to the recovery copy. For a large file that was opened and only lightly edited, that means encoding and writing the entire file again and again, though almost all of it is still on the disk unchanged. While the text still rests on the bytes of a file that has not changed since it was read, the copy should hold only the changes over that file. Recovery should lay those changes back over the file. If the file has changed or gone, recovery must refuse and keep the copy for the user to look into.

Today `writeInBackground` takes the piece list from `sharedRuns()` and a record without text. The writer thread then joins the runs into `record.text` with `PieceText::joined`, and `writeCopy` turns the record into bytes through `toRecoveryBytes(record)`. `writeNow` does the same on the main thread through `currentRecord()`. `writeSnapshotFromAnyThread` joins the kept snapshot's runs again. So every path builds the full text, and that is why a large, barely edited file costs so much at each pause. The pieces already say which stretches still come from the file's bytes (`run.original`), so a journal of the pieces over that file is the natural cheaper copy.

A journal is only sound while two things hold. The text must still rest on the same `ByteText` it was read from, and the file on disk must still match the identity it had then. I mean to note the source in `commandFinished`, once a document is in place. I keep a weak pointer to the original bytes, so the note does not keep them alive, along with the path and the `FileIdentity` from the window state. At each copy I check that the text's original is still that object and that `identityOf(path)` still matches. If the file has changed, I drop the source for good. A save is the tricky case. The text's bytes stay as they were while the file is rewritten, so the pointer check passes but the identity check fails, and from then on the copies are whole texts. If no run refers to the original at all, a journal buys nothing and would make the copy depend on a file for no reason, so I write the whole text then.

To share this between the three write paths, I plan to widen the snapshot. It will carry the runs, the textless record, an optional journal file and the `written` flag. A `takeSnapshot` on the main thread does the identity check. A static `bytesOf` makes the bytes on any thread, including the signals' thread, so it must not touch the window. `writeCopy` then takes finished bytes, and `keepSnapshot` takes the snapshot pointer directly. The whole-text path should hand the runs to the encoder rather than join them first. That probably needs a `toRecoveryBytes` overload that takes the runs, and the journal builder (`journalOf`) and `rebuildText` belong in their own unit. The journal needs its own magic line, so a program that only knows whole copies passes it by instead of showing a piece list as text.

On recovery, a journal whose source no longer matches its identity is refused before the user is asked anything. A message explains that the file changed or was removed, and the copy stays where it is. Rebuilding can still fail even after that check, so a null result is refused the same way. Running out of memory gets the usual not-enough-memory message. After `putDocument`, the text's bytes are the file's as the journal knew it. I set the source from the journal's path and identity, so the next copies carry on as journals over that same file.

Edge cases remain. The file can change between the identity check and the write, and the check at recovery catches that. The original bytes can be freed while a note is held, which the weak pointer handles. A text with no file has no identity, so it never gets a journal.

Tests should read a copy the way recovery does, rebuilding any journal into plain text. They should pin down four things. A lightly edited file yields a copy that recovers to the edited text. Changing the file afterwards makes recovery refuse and leave the copy in place. After a save, the copy goes back to being the whole text. And a fully retyped text never depends on its file.